Running the project's clang-format over the focus-line generation source, and over the colour, line-style, shadow/sketch and dialog sources, does not leave the files alone. It rewrites them: the spacing before trailing comments changes, short switch cases and one-line functions are laid out differently, and the hand-aligned lookup tables get reflowed. That noise buries real edits and makes any formatting check in review fail. I want these files to already match the formatter's output, so that a format pass changes nothing. The hand-aligned tables should stay readable as they are, and behaviour must not change.

The generator source is mostly formatter-clean, but a few spots drift. Trailing comments sit one space after the code, as in the `phase % 3` line in RunPatternPhase, the ignored results of SetPathSegmentCount and SetPathClosed in DrawLine, the `previewDrawn` reset in GenerateFocusLines, and the `} // namespace` closer. The formatter wants two spaces there. In PickBaseCentre, cases 4 through 7 each hold one statement plus `break`, spread over three lines. The formatter collapses those onto the case line. The earlier case that sets both `base.h` and `base.v` keeps its multi-line form under the formatter, so it stays as it is.

The other sources show the same patterns: RandomSign, HalfSign, SetBlack, SetWhite, OddSet and RandomizedCount as four-line bodies, `default: return` split across lines, one-space comments, and a misaligned comment column in the DialogItem struct. The simplest fix is to accept the formatter's output, not to tune the configuration to match the existing style. The config is the shared source of truth, and rewriting it would change how every other file formats.

The one place where formatter output is worse than the hand layout is the constant tables. kPatternPhases pairs skip and create members row by row. kShadowBlack carries a comment per row naming the document colour model. kSketchModes has a comment column giving each popup entry's index and label. Reflowing these would blur the row structure that makes them checkable against the popup. So I fence each table with clang-format off and on markers, and leave the rest of the file under the formatter. That is narrower than excluding whole files, and it keeps the remaining code formatter-clean. The per-row comments inside the fenced kShadowBlack table keep their single space, and that is expected.

Everything here is whitespace, line breaks and comments. No expression, comparison or control path moves. The collapsed cases keep their `break`. The one-line functions return the same expressions. The `(void)` casts that mark deliberately ignored results stay, and so does every comment's wording. Only the column changes, as with the two SetOpacity/GetOpacity lines in SetSketchOpacity, which now share one comment column.

There is no behaviour to test. The check I care about is that the formatter, run in dry-run or check mode over these files, reports no changes, and that a rebuild compiles cleanly with the same results as before. If a CI format check exists or gets added, it should cover these sources so the drift does not come back.